The exsim usage message has an awkward line break: the first line runs long because `[--seed N]` sits at its end. Moving `[--seed N]` to the start of the next indented line would keep the first line shorter and group it with the other tuning options, making the help text easier to read in a terminal.

The `usage()` function prints the help text to stderr through one `std::fprintf` built from concatenated string literals. The first line now ends with `[--rsa | --trust-key PEM] [--seed N]`, which makes it longer than the continuation lines. The second line begins with `[--stream-rate HZ]`. Continuation lines are indented with spaces so they line up under the text after `usage: exsim `.

The fix is purely cosmetic. I end the second literal after `[--rsa | --trust-key PEM]` and start the third literal with `[--seed N]` before `[--stream-rate HZ]`. The option set and its order stay the same, so argument parsing is not touched. The one thing to watch is whitespace at the join: the first line still needs to end in `\n`, and the new second line needs the same indentation as the others. If a test compares the usage output exactly, or checks a README copy of it, that expected text must be updated. Otherwise, checking that every option still appears once is enough.